Applying an APS patch is slow and heavy on large images. The record stream is read through a file device a few bytes at a time, and every copy record is copied into a 255-byte buffer. Applying should read the patch once and work from memory. It must still reject truncated or out-of-range record streams, and the results must not change. The record-stream tests need to follow the new reader.

Today PatchRecordReader wraps a QIODevice. Each next() reads a 5-byte head, then either Length data bytes into the std::array<char, 255> Data or the two run bytes. It reports End, Truncated or ReadError depending on what the device returns. The caller seeks past the header first. I'm replacing this with a reader over a QByteArrayView. It keeps a position, checks the bytes left against 5 and against the full record size (5 + Length, or 7 for a run), and sets Data to a pointer into the stream. The pointer approach avoids a copy per record and lets the application code collect all records up front into a vector, so the records have to point into bytes that outlive them. Once the stream is in memory ReadError can no longer happen, so that step goes away.

In the test file, readAll no longer needs a QBuffer over a copy of the stream. It can pass the QByteArray straight to the reader, because the bytes stay alive for the whole loop, and the QBuffer include goes. The record checks build QByteArray from Data directly instead of Data.data(). The tests should still cover the same ground. That means copy and run records back to back, the little-endian signed offset, a full 255-byte record followed by the next one 260 bytes later, a run record's writtenSize, and an empty stream giving only End. Truncation in the head and in the body should still report Truncated.